The test that expects the backend to refuse an unexpired but forged refresh token does not reliably forge one. Altering the token's final character may leave the decoded signature unchanged, so the backend can accept it. The test should always produce a token the backend rejects.

The test takes a refresh token from backend_.Mint and sets its last character to 'B' if it is 'A' and to 'A' otherwise. In base64url the final character of an encoded signature often carries only a few real bits, and the rest are padding. 'A' and 'B' differ only in the lowest six-bit value, which is probably exactly such a padding bit. A lenient decoder then yields the same signature bytes, the backend accepts the token, and the expected refresh failure never happens. Whether the test passes depends on the signature length and on the decoder, not on what the test means to check.

I'll toggle a character a few places from the end, at forged.size() - 5, which still falls inside the signature and carries full bits. Appending or dropping a character would be a worse choice. It changes the length and could make the token malformed instead of wrongly signed, which tests a different path. The token stays unexpired, so the client still cannot fault it locally. The expected call sequence, starting with POST /api/v1/auth/refresh, does not change.